When a mosaic is made from PNG or TIFF strips, every picture is decoded up front on the thread pool before the strips are checked one by one. All decoded pictures can sit in memory together, and if a strip turns out bad, the remaining decodes still run to completion before the failure is reported. Strips should be read one at a time, in order, so that each strip's picture and its error appear together with that strip's messages, memory stays at one picture in flight, and a failure does not wait on unrelated work.

Right now `prepare_files` starts a `QtConcurrent::run(decode, path)` for every path whenever the extension is .png, .tif or .tiff. It keeps the futures in `pictures` and uses a `qScopeGuard` to wait for all of them on every exit. `readPng` then takes `picture.result()` and rethrows any stored exception, so `IoError` still surfaces in the loop's catch. The result is that every strip is decoded at once and every result is held until it is consumed. Any early exit still blocks until the last decode finishes.

The indexing is also fragile. `readPng` is handed `pictures[strips.size()]`, not the future for the current path. The catch for `std::runtime_error` prints the message and probably sets `flagError` and moves on to the next path. If so, a failed strip never reaches `strips`, and every later path reads the future of the path before it, so a good strip could get a neighbour's picture or error. I could fix this by indexing on the loop position and keep the concurrency. But that keeps the memory peak and the blocking wait on failure, and it keeps a Qt concurrency dependency in what is otherwise plain reading code. Reading in place is simpler, and it is correct by construction.

So `readPng` takes only the path and calls `pictureAsStrip(read_image(path))` itself. The `Decoded` struct, `decode`, the futures and the guard all go, and so do the Qt and `<exception>` includes. The loop's branch then tests the PNG/TIFF extensions directly in place of `!pictures.empty()`. FITS handling with its `reuse` buffer does not change. I still need to check whether anything else in the project uses QtConcurrent, and whether the build can drop that module.

A test should build a PNG set where one middle strip is corrupt. It should check that the error printed names that strip, that the strips after it keep their own dimensions and log geometry, and that the printed output keeps strip order. A set with a wrong extension should still go through `formatError()`. The TIFF extensions should still reach `readPng`.